The voice datagram layout (tag, then sequence number, then payload) is written as bare offsets like 4, 8 and 9 throughout the code. These offsets should come from one shared definition of the wire format, so that changing the header cannot quietly break a reader that still assumes the old sizes.

In voicePacketsTowardsB I read each logged line as a timestamp and a hex-encoded datagram. A datagram is dropped if it falls outside the time window, is shorter than 9 bytes, or does not start with the voice tag. Otherwise I take the big-endian sequence number at offset 4 and the payload from offset 8. Those numbers only make sense if the tag and the sequence number are each 4 bytes, which is probably the case. Nothing in the code ties them to that assumption, and the same literals are repeated in the decoders, the send path and the benchmarks.

I will write the offsets in terms of the shared tag size and voice header size. The size guard becomes "no longer than tag plus header", rather than a literal 9, so a datagram with an empty payload is still rejected. With 4-byte sizes the result is unchanged. A file-local constant, like the kVoiceDatagramOverhead the sender already keeps, would only move the magic number somewhere else. The decoders that skip the sequence number, and the sender's overhead, need the same treatment.

A test should check three things. A datagram of exactly tag plus header length is skipped. The sequence number is read from just after the tag. The payload begins right after the header.